The main window never sets up a real download engine by itself. Unless the caller supplies one, the connection commands do nothing. All connection buttons and menu entries are also switched on or off as one block, so the window cannot show "ready to start, nothing to stop" or the reverse.

I want the window to run a working download engine when none is given. Each connection control should follow the engine's actual state, and an empty tree should still block starting. The tree's context menu needs an "Interrompre" entry for an element that is downloading. The end button should show how long the line has been up when the mouse is over it.

Today the window only uses whatever DownloadControl the controller holds. When the services bring none, that control probably does nothing. In updateCommands every action in the a.engine list is enabled with the same test, engine && hasAgents, and annuaire follows engine alone. Connecter, Terminer, "arrêter de lancer", "interrompre tous" and "raccrocher maintenant" are therefore all on or all off together. A running download cannot leave Terminer enabled while the start entry is disabled.

My plan is to build the engine in the constructor when services.downloads is null. I feed it the controller's store, Opt and prompt. A window-side adapter fills both port roles, and services.dialUp is passed through. I then hand the engine to the controller with setDownloads. The enabled states need a per-action memory: a map from EngineAction to bool, which the engine updates through setEngineAction. Its defaults are start and connect on, end, stop-launching and interrupt-all off, and see-images on. One function, applyEngineActions, combines that map with availability. Only the start button and Connecter also need a non-empty tree. voirImages follows its own entry whether or not an engine exists. Without an engine, "raccrocher maintenant" is forced off. updateCommands calls this same function instead of looping over a.engine, so the a.engine list can go away. I could keep the list and special-case some items, but a flat list cannot express per-button state.

Lifetime matters here. The engine uses the controller's store and Opt, so it has to be declared after the controller and destroyed before it. In the destructor I set the controller's downloads back to null first. From what I expect of setDownloads, it then falls back to its own idle control, so nothing points at a freed engine. Only then do I reset the engine, and after it the adapter. The tree also needs care. When rows are about to be removed (an agent closed, image nodes hidden), each removed node is reported so the walk's cursor never rests on a dead node. When a node is pressed, it is reported so a walk with DownLoadFromSelection can start there.

When the connection menus open, they should match the buttons rather than stale values. Connect copies whether the start button is enabled, "arrêter de lancer" copies Terminer, and "interrompre tous" follows commBarVisible. The modem entries are shown only with ConnectByModem. "Raccrocher maintenant" is enabled only while connectionActive reports a live dial-up link. The "rester en veille" check mirrors KeepReady, under a signal blocker so that setting it does not trigger its handler.

For the new tree entry "Interrompre", I compute its enabled state when the tree menu is about to show. It is on only when the selected node is bold, which probably marks an element being downloaded. It calls interruptElement on the current element. A separate start button action triggers startCommand just as Connecter does. For the end button's hint, I install an event filter on its tool-bar widget. Both Enter and ToolTip events call endButtonHover, and the filter checks m_controller before using it.

Tests should pin these down:
- With an empty tree, start and connect stay disabled even when the engine says they are allowed.
- Without an engine, every connection control is off, while voirImages still follows its own stored state.
- "Interrompre" is enabled only for a bold selected node.
- Removing a range of rows reports every node in that range, first through last.
- Opening the connection menu copies the button states and modem visibility.
- Tearing the window down with a built engine does not touch freed objects.